The file-transfer worker and the gateway communicator each read their host (and the communicator its port) straight from the "Update" group of the system settings file. Instead, callers should hand in the host and port the deployment settings give, so one configuration source decides where the updater connects.

Today KivFtsThreadSs has a default constructor that delegates to ConfiguredHost(). That function opens the system settings file with QSettings and returns Update/file_server_host, trimmed, or else gateway_host. KivCommunicator does something similar: its constructor reads gateway_host, and gateway_port with 22000 as the default. Settings lookup is therefore scattered across low-level classes, and their tests need a SettingsSandbox just to point them at 127.0.0.1. The update controller already has m_config with GetGatewayHost and GetGatewayPort, so the values should come from there.

I'll drop the default constructor and ConfiguredHost, and keep only the (host, waitLimitMs) constructor. KivFtsClientSs gets a host in its constructor and builds each worker with KivSslSocket::kWaitLimitMs. KivCommunicator takes host and port as arguments. The controller supplies them from m_config. The ConfiguredHost test goes away, and the client tests pass "127.0.0.1" directly. Whoever constructs KivFtsClientSs elsewhere probably still needs a look to pass the file-server host. The file_server_host fallback to gateway_host leaves with ConfiguredHost, so that choice has to be made by whoever supplies the host.